When a capture uses the copy prepared ahead of time, taking it still asks the X server for the root window's layout and for its shared-memory version, two extra round trips at the very moment the user pressed the key. Both answers can be known while the copy is being prepared. Taking the prepared copy should cost only attaching the memory and fetching the pixels. If the server cannot take a passed descriptor, no preparation should start. The pixel fetch should also work the same way on both shared-memory paths.

Right now `PreparedCopy`'s constructor gets the root layout with `describeRoot(c, screen)` and checks that the connection is a Unix socket. It then starts a thread that maps `stride * height` bytes of memory. It keeps `screen_` only so that `Take` can call `describeRoot` again. `Take` then works out the stride from that fresh layout and calls `serverTakesShmFd(c_)`, and each of these waits for a reply. So the step that is supposed to be quick stalls twice on the server before it even attaches the descriptor. The preparation was done ahead of time to avoid waiting like this.

The fix is to answer both questions once, in the constructor. I'll put the `serverTakesShmFd(c)` check in with the socket-family test that returns early. When it fails, nothing is mapped, `ready` probably never becomes true, and `Take` should give back an empty image as it does for any unprepared copy. I should confirm that path. When everything passes, I'll store the layout in `State` as `layout`, before starting the thread. `Take` then reads `state_->layout` for `rowStride`, so `screen_` is no longer needed and goes from the class. `Take` keeps the checks that cost nothing: an empty rect, a zero size, `size > length`, a failed `F_DUPFD_CLOEXEC`, and a connection in error.

I could keep one query in `Take` to guard against the layout changing between preparation and capture. But the memory was sized from the stored layout anyway, and `size > length` still holds any request within the mapped length. If the root changes its depth or byte order in between, the image may come out wrong. The re-query guarded against that only loosely, and I'm not keeping it: this path exists to stay fast. The stored layout is the one that was checked as matching the image's pixel format, so it is the right one to describe the pixels.

The `xcb_shm_get_image` request and its reply handling are copied almost exactly in `grabShared` and in `Take`. I'll move them into one helper, `shmGetImage`. It takes the connection, drawable, rect, segment and expected size, frees any error, and returns whether a reply came with at least `size` bytes. Freeing the error unconditionally is fine, since `std::free(nullptr)` does nothing. `grabShared` then combines `segment.create(size)` with the fetch in a single early return. `Take` still detaches the segment and flushes after the fetch, whatever the result, and then releases the memory on failure just as it does now.

Only one other place changes with the class: the header, where `screen_` comes out. The constructor still takes `screen` for its `describeRoot` call, so callers stay the same. The other changes going in alongside this one, `Happening::Wait` taking event-loop flags and `capture` taking its `Running` by reference, are separate work, and this file does not depend on them.

A test should show that an image taken from a prepared copy has the same pixels as one from `CopyDrawablePixels` for the same rect. It should show that against a server without descriptor passing, `Take` returns an empty image and still releases the memory. It should cover empty rects and a rect whose size exceeds the prepared length, both of which must give an empty image. If the test setup can count requests, it should also check that `Take` sends no query-version or root-description requests.